The drive-mapping tests check log and stderr text with a long, negated idiom: they look for the position of a substring and compare it against "not found". This is hard to read, easy to get backwards, and it makes long messages wrap badly. The same pattern runs through other test files too. I want these checks to read as plain "the text contains this" or "does not contain this" assertions, with the failure output unchanged. While tidying, I also want to drop tests in this file that no longer earn their place, and trim an over-specific message expectation.

Today almost every log assertion in these drive-mapping tests is written as EXPECT_NE(text.find(needle), std::string::npos) << text. Absence checks elsewhere are EXPECT_EQ against npos. The two forms differ only in NE versus EQ, so a reader has to decode which one is meant. Where the needle is a long concatenated message, clang-format splits it over three lines with npos stranded at the end. Nothing is wrong in behaviour, but these tests are the main record of what the log promises, and they should read that way.

I want one shared helper in the test support namespace, test::Has(haystack, needle), that returns whether the needle occurs. Then the call sites become EXPECT_TRUE(test::Has(...)) or EXPECT_FALSE(test::Has(...)). I am keeping the existing << h.LogText() or << r.err streaming on each assertion, because that dump is what makes a failure readable. I considered a gMock matcher like HasSubstr. It would print the haystack on its own, but it pulls in gMock where these files may not use it, and it changes the failure format in a mixed way across files. A plain bool helper is the smallest step and fits the streaming style already in use. I'll convert the same idiom in the busy-protocol, FAT-copy and overwrite test files so that the pattern is uniform, not half-migrated.

In this file the conversions are the failing-sector loop that checks c.says, the GPT-versus-mmls test, and the permission test's per-letter "needs permission" lines, the missing-image line and "Please choose a drive to search". One find-based check in the permission test stays as it is: the long "could not be opened for reading: it cannot be opened (Permission denied)" expectation on scan.err. I'm leaving it for now rather than reformatting that block. It still asserts the same thing, so this is cosmetic.

In the mmls test I am also shortening the expected text so that it ends at "holds no exFAT, FAT12, FAT16, FAT32 or NTFS". The point of the test is that partition 3 is reported as holding none of the supported file systems. Pinning the trailing words adds nothing and would break on a harmless rewording. The prefix with the drive letter, the image path and the partition number still identifies the line uniquely.

I am also removing FindsThePartitionsOfMbrAndGptDisks from this file, along with the print-dialog cancel test in the report tests. Before I do, I need to confirm that the MBR and GPT fixture rows it checks are still covered. Those are the disk numbers, start sectors 2048, 83968 and 118784, the file systems, the "partition 5" description of the logical drive, and the unchanged image hashes. If they are not covered, the test should move rather than vanish. In the splitter test I'll lift the demo image path into a kDemo constant while I'm there.

The helper's own contract is what a test should pin down: true for a needle in the middle, at the start or at the end; false when it is absent; true for an empty needle, matching find's behaviour. After the conversion, every changed assertion must still fail when its message is missing. A quick check is to break one expected string and see that the streamed log still shows up in the failure output.